When the agent cannot write a printer's daily log, it keeps that printer's jobs on disk and bills them once the log can be written. Today the health check stays silent about this, so an administrator sees no sign that pages are waiting unbilled. The check should warn for each printer with held pages, naming the printer, the job count and the page count, and should no longer report the system as well.

CheckAll currently runs the settings, printers, path and mail checks. CheckPrinters returns the configured queue names and CheckPath returns the log folder. Nothing looks at the pending-pages file that a printer's monitor thread writes when its daily log cannot be written. I want to reuse what the monitor side already provides, PendingPagesPath and DecodePendingPages, rather than parse the file format a second time in the control tool. That way the check and the agent agree on the location and on how entries are read. I'll add CheckPending, which loops over the queues and reads each file through env.files. A missing or unreadable file is skipped, and so is an empty decode. For each printer with held jobs it sums job.pages and emits a Warn naming the printer, the number of jobs and the total pages. The message also says these pages are not yet in the daily log.

I only run this check when the folder is non-empty. That is an inference: if the path check failed, the pending location is probably not meaningful. I should confirm that PendingPagesPath really depends on that. A test should write two jobs of 3 pages each for 'Office' and expect exit status 1. It should also expect the warning text "printer 'Office': 2 job(s), 6 page(s) held pending".